The session no longer hands its host a finished sentence and a set of buttons. It hands over a description of what happened. Our quiet driver host still expects the old message call, so it no longer builds. It should handle outcome reports again, and the wording of those reports should still get exercised when the driver runs.

QuietHost currently overrides ShowMessage and answers without showing anything: Yes for a YesNo box, Ok otherwise. Its only strictness is in SetProgress, which aborts outside 0–1000. The host interface is dropping ShowMessage in favour of Report, which takes a SessionReport and returns nothing, so that override no longer matches anything. Confirm still answers true, so the harness keeps going past questions as before.

The obvious fix is an empty Report. But building the text has moved out of LoggerSession and into SessionReportText. Before, the session built strings like the connection-lost sentence with the sector count and port, so this driver exercised them for free. An empty override would quietly drop that coverage. So I word each report the way a front end would and discard the result. Any figure in a report, such as a flash error code, a port or a count, then still passes through the formatting code, and a crash there shows up here. I need to include wording/session_wording.h. I also need to check that this target links whatever provides the wording code. A run of the driver should still reach reports of each kind and finish without aborting.